A crafted binary property list can contain a string with an embedded U+0000 character. When we read such a string, libplist asserts and the whole process ends. Instead, the archive should be rejected as damaged with a clear error, and the process should keep running.

Right now stringOf calls plist_get_string_val. That returns a freshly allocated C string, which I copy into a std::string and then free. A binary plist can encode a string that has U+0000 inside it, and libplist asserts on that text, so the process ends before I ever get to check anything. Even if it didn't assert, building a std::string from a char* would silently cut the text at the first NUL.

The fix is to call plist_get_string_ptr with a length out-parameter, which gives me the node's own buffer without copying it. I run memchr for '\0' over exactly that length. If one turns up, I call fail with a message that calls the archive damaged. Otherwise I construct the string from pointer and length. I choose to reject the text rather than keep the embedded NUL, because later code probably expects ordinary text. Since the pointer belongs to the node, there is no free any more. The null-text case still returns an empty string, and the path for non-string nodes still returns nullopt. I need to confirm that cstring is included for memchr. A test should feed in a binary plist whose string holds a NUL and expect the damaged-archive failure, and it should check that normal strings still come through intact.